Public calendars, such as the holiday calendars a user ticks, only show when they are fetched through the signed-in Google account. They should appear whether or not the user is signed in, and with either calendar backend. Today they vanish or depend on the account.

Right now GCalender::loadEventsOfSources walks the enabled sources and calls consider on every one of them, including the public holiday calendars. Those calendars then load through the account's API like any private calendar. With no sign-in they never arrive, and the Apple backend has no route to them at all. The fix is to read the public calendars from their own feeds. In GCalender that means skipping any source the feed reader serves, so it is not fetched twice. It also means filing the feed events into the month just before finalizeEventAdd, so they land in the same finalize pass.

AppleCal::loadEventsInBatch needs the same call before its finalize. Its finalizeEventAdd currently runs inside a block, so I will move it out after the feed events are filed, so every load path finalizes once. I considered keeping the Google path for signed-in users, but then holidays would behave differently depending on sign-in. A test should confirm three things: a served source is never passed to consider, feed events appear in a month without sign-in, and the month is finalized exactly once per load.